When an object is deleted, its components are torn down one at a time. A component being disabled or detached may look up its sibling components. It should see only the siblings that have not yet been destroyed, never the ones already gone. This needs a test, and the test probe component cannot currently run code on disable.

The Probe test component records "OnDisable" into its log and does nothing else. A test therefore cannot observe what a component sees from inside its own teardown. It does have an m_OnMessage hook for messages, but messages are not what fires during destruction; OnDisable is. So I'm giving Probe a matching std::function<void()> m_OnDisable that runs after the record, only when it is set. I'm mirroring the existing hook rather than subclassing Probe for one test. Probes without the hook behave as before.

The new world test adds probes a, b and c, hooks b and c, then forgets and deletes the object. It pins down that b sees "bc" and finds b, and that c sees only "c" and finds c. Both GetComponents and GetComponent must exclude components already destroyed. If the world code still leaves dead entries visible, that needs fixing alongside this.